The shape name HUD has no coverage for what it draws over a real 3D view. Today only the case without a view is tested, so labels over other players' heads go unchecked. Nothing pins team colouring, distance fading, culling (off-screen, behind or at the camera, past the visible distance, cloaked, hidden behind a shape) or the damage bar. The damage bar is also wrong: it comes out one pixel too long, and a 50% damaged player shows 26 green pixels per row instead of 25. I want the bar to be exactly 50 pixels wide and these behaviours held by a test.

The existing draw test for the name HUD covers only the case with no parent view: it checks that the fill colour covers the control and that no frame or names appear. The interesting part of the HUD is drawing a label for each visible ghosted shape, projected from the camera of the enclosing 3D control. None of that is exercised. While I work out what the damage bar should look like in pixels, I also find a bug in `drawLabel`.

The bar is meant to be 50 pixels across, centred on the label anchor, two rows deep. Today the dark background runs from `px - 25` to `px + 25`, and the green damage part from `px - 25` to `px - 25 + n`. dgl's line drawing includes both end points, so the background covers 51 pixels and the damage part covers n + 1. At half damage, with n = 25, that draws 26 green pixels per row. At any damage small enough that n would be 0, the `n >= 1` guard already skips the green, so that case is fine. The fix is to stop each line one pixel short: `px + 24` for the background and `px - 26 + n` for the green. I add a comment explaining the inclusive ends so nobody "corrects" it back. The other choice is to change the line helper itself, but it is probably used by other drawing code that expects inclusive ends, so I keep the fix local.

To test the labels I need a view with a camera I can control. The simplest approach is a small `GuiTSCtrl` subclass whose camera query returns an identity matrix at the origin, looking along +y, with a 90-degree field of view, and whose `renderWorld` draws nothing. That makes the projection easy to reason about. I also need a new client scene graph with a visible distance of 500, which I save and restore around the test. The control object is a ghosted test shape with a fixed camera and a 90-degree fov. The other player is a ghost on team 2 at half damage, named "Other".

For the line-of-sight case I need something in the client container that the ray cast hits. A small `SceneObject` with a 4-unit box works. Its type mask carries the shape-base and static-shape bits, it adds and removes itself from `gClientContainer`, and it answers `castRay` with `collideBox`. Placed between the camera and the other player, it should hide the name. Once it is deleted, the label should come back to exactly the same red pixel count. The control object sits at the origin too, and the label must still show, which covers the rule that the control object never blocks the view.

The test should pin these behaviours down. Team 2 is drawn in red, with no white anywhere. The bar at half damage shows exactly 2 × 25 green pixels, and none at 1% damage. Team 5 keeps the profile's white font colour. Several positions must each produce no red. One is 45 degrees off axis, which sits at the edge of the 90-degree field of view. The others are just past 500 units, exactly at the camera, behind the camera, and the player fully cloaked. Finally, with `mDistanceFade` at 0.5, a player at 375 units sits halfway through the fade band. The brightest pure-red pixel should then be about 128, with a tolerance of 2 for rounding.

Edge cases matter here. The position at the camera probably relies on the projection rejecting a degenerate point, so I want it in the table rather than assumed. I reset the cloak level after the loop so later checks are not affected. I also delete the view before tearing down the scene graph. The fix needs no change to callers; only the bar geometry moves by one pixel.